The multithreading task layer is still an empty placeholder, so none of the declared task functions exist. Drivers such as the mask helpers and the erode pass need MP_MT_StartTask, the group waits and the band plans. I want this layer implemented on the Qt global thread pool: tasks started into groups 0..31 and waited in start order, row-pass, table and simple band plans with exactly reproducible band edges, and pass runners that report progress between passes. A group index outside the valid range must not silently lose rows. Tests also need a way to see how many tasks a group holds.

Today the file holds only a placeholder comment. The header already declares starting tasks singly or by group, waiting on groups, the three band plans and the pass runners. Callers such as the mask helpers and the erode pass invoke MP_MT_StartTask and MP_MT_WaitForTasks, so those callers probably cannot link until I fill this in. The header notes I am adding spell out the contract. A thread count below 1 counts as 1, a size of 0 or less gives no band, and a row plan keeps only passes that hold a band. An out-of-range group runs its worker on the caller and logs one line. There is also a size query for tests.

For the groups I keep one list of futures per group in a fixed array of MP_TASK_GROUPS entries. Only the thread running the engine operation starts and waits, so the lists need no lock. A QVarLengthArray with 256 inline slots avoids heap traffic for a normal pass. Waiting walks the futures in start order and then clears the list, which keeps whatever capacity a long pass grew. Starting does nothing while MP_UI_GetAbort is set. For a bad group index I considered dropping the task or clamping it to a valid group. Dropping leaves rows unwritten, and clamping mixes the task into an unrelated wait. So I run the worker synchronously before returning, which is what a later wait would have guaranteed anyway. I log only when MP_UI_GetLogOutput is on.

The row-pass plan is the delicate part, because band edges must come out identical every time. The number of passes is trunc(height / (threads * 64)), with at least one. Each pass has MP_TasksPerThread * threads bands. Each edge is trunc(j * height / (passes * bands) + (p / passes) * height), capped at height. The final band of the final pass is forced to height. The order of operations matters: the comment's case of (2 * 1000) / 12 + (1 / 3) * 1000 gives exactly 500.0 only in that order, and other orders give 499.999 and shift an edge by one row. I only emit a band when its end passes the current start, so duplicate edges collapse. The plan function and the runner must never drift apart. I could build the vector plan and have the runner iterate it, but that allocates on every driver call. Instead I write one allocation-free template walker. The plan function collects its bands, and the runner starts tasks from the same callbacks.

The runner waits at the end of every pass, even a pass that started nothing. It then reports progress only if the cadence says so: every pass, every fourth or every eighth, counted from pass 0. The report comes from the driver thread, never from a worker. It takes step, offset and scale from a global progress context and adds scale * end / height. The table and simple plans are a single pass where band j ends at trunc(j * size / threads) in 64-bit integer math. The runners for those start every band and then wait once.

On edge cases, a height of 0 or less produces no calls at all, so no wait and no progress report. A thread count of 0 behaves like 1. The plan drops empty passes, while the runner still waits and may report progress for them, which is harmless. Some helpers elsewhere compute their edges in float instead, such as runBands and the erode runPass. Those are not meant to match this plan, so I leave them alone.

Tests should pin the exact row plan for several heights and thread counts, including the 1000-row case near 500. They should check that bands are contiguous, start at 0, end at height, and that every pass in the plan is non-empty. They should check that a size of 0 or less gives no bands, and that threads ≤ 0 gives the same plan as 1. A group should report its size before a wait and 0 after it. An out-of-range group should run the worker before the call returns and report size 0. With the abort flag set, nothing should start.